A double click, or a second press that lands while the first is still being handled, on the quiz picker's start buttons can start a quiz twice. The same goes for retake, the question form's buttons and quit. A press on any of these should do its work once and ignore repeats until that work has finished. This keeps a quiz from starting or ending on top of itself.

In pick_a_quiz, Command1_click sets state().category_quiz to 0 and then calls start_the_quiz_from_command1 under a Trap in Skip mode. cmd_start_cat_quiz_click runs its long body directly. Neither handler guards against being entered again. Starting a quiz loads forms and waits on page loads in nested event loops, so a second click can be delivered in the middle of the first one and start a second quiz. quest::cmd_buttons_Click already guards itself with its own busy_ flag and Release struct. Copying that pattern into every handler would repeat the same code in each one, so I'm pulling it out into a shared one_press::run_once helper. The quest and finalscore handlers will use it too.

For cmd_start_cat_quiz_click, I'm moving its body into a new member, start_category_quiz, and having the click call it through run_once. The header needs that declaration, and it's cleaner than putting the whole body inside a lambda. Command1_click's Trap goes inside the lambda, so it only exists for the press that actually runs. A test should check that a click arriving while a start is in progress is dropped, and that the next click after the start finishes works normally.